When saving the start file fails, the desktop window cannot tell the user or ask what to do next, because the form has no way to surface a failed save. Also, a timer tick that arrives while a handler waits on a message box can run another handler inside it. The window should report failed saves and never run handlers overlapping.

Today MainWindow builds its Form1 from drawing, clock, start file, ending and timer only. The start-file services elsewhere now report a failed write with a reason and ask a save-failure service what to do next, so the window must pass one in. I'll add a SaveFailureBox member built on the window. It has to be declared before form_ so it exists when the form is constructed.

Once a handler can stop on a modal box, such as the exit's message box, the Qt event loop keeps turning underneath it. A TickTimer timeout can then call Run with Tick and enter the form while the first handler is still mid-call. Run already returns early if ending_.ended is set. I'll also guard on a running_handler_ flag that is set around the handler call, so a tick in that window is dropped rather than queued. Dropping is fine because the next tick catches up.

A test should show that a tick during a blocked handler does nothing, and that handlers still run normally afterwards.